Reading a request line has two problems. First, the tree built from a line can cost far more memory than the line itself: a line made only of empty arrays or tiny objects costs 35 to 40 times its size. Such lines should be refused with a clear error, while dense documents of numbers, words or ordinary records are still read. Second, a page can name a field with a lone UTF-16 surrogate, which a JavaScript shell sends as its escape. Today that request is refused. It should be read as U+FFFD, as a browser would, so the request gets an answer.

Today `parse_document` feeds the text straight to `Value::sax_parse` with a `DomBuilder`. The builder places each value, opens containers up to `kMaxJsonDepth`, and records duplicate keys. Nothing ties the size of the tree to the size of the text. Depth is bounded, but breadth is not. Two bytes of `[]` become a value slot, a vector allocation and the builder's bookkeeping for its end. A long line of them then grows the tree to dozens of times the line's length.

I want a budget that scales with the input, not a fixed cap, because large legitimate requests should still pass. The builder gets a byte budget of `kBudgetPerByte` (24) times the document text's length, plus a base of 1 MiB so small requests always have room. Each SAX event that adds to the tree spends from it through one `spend` helper. Every value costs `kValueCost`, which allows for a vector's spare capacity. A container adds `kContainerCost`. An object key costs `kMemberCost` plus its length, for the tree node. A string costs `kStringCost` plus its length, for its heap block. Once the running total passes the budget, `spend` fails with "document too large for its size", and the existing error path adds the position. A fixed per-document count of values would be simpler. But it would either reject big flat arrays of numbers or allow a huge number of empty arrays, so I am counting estimated bytes instead. The weights are rough, chosen so that numbers, words and records fit under 24 bytes per byte while empty arrays, nested arrays and one-member objects do not.

The surrogate problem comes from the reader: it probably rejects a `\uD800` that is not followed by a low-surrogate escape. I cannot fix that inside the SAX callbacks, because the failure happens before that string's callback runs. So I rewrite the text first. `replace_lone_surrogates` scans for backslashes. When a backslash is followed by anything other than `u`, it skips two bytes, so an escaped backslash followed by plain `ud800` is left alone. A high surrogate followed by the escape of a low surrogate is a valid pair, and the scan steps over all twelve bytes. Any other surrogate has its four hex digits replaced with `fffd`. If the hex digits are malformed, the scan stops and leaves the error for the reader to report with its position.

Because the rewrite keeps the length and every other byte unchanged, cursor offsets, line and column positions, and the duplicate offsets all still point into the original text. `doc.source.text_` keeps the original, and the budget is computed from its length, which is the same either way. A copy is made only when something actually needs replacing; otherwise the original view is read directly. I don't track whether the scan is inside a string, because a backslash outside a string is already a syntax error.

The error-quoting test has a case with `\ud800` followed by secret text. That case now parses, so it needs a different malformed escape, such as `\ud800\u` followed by the secret, to keep exercising an error.

The tests should pin down several things. Four-megabyte lines of numbers, words and records are read, while empty arrays, nested arrays and one-member objects are refused, and the error text starts with the budget message and includes a line and column. A small line of empty arrays still passes. For surrogates, the tests should cover: a lone high surrogate, a lone high surrogate between letters, a low then a high surrogate in sequence, a lone high surrogate followed by a valid pair, a valid emoji pair, a lone surrogate followed by `\n`, an escaped backslash, and a backslash pair followed by a surrogate. A truncated `\u12` after a lone surrogate must still fail with a position.